Small painting helpers are copy-pasted across the UI. Several files keep their own version of the color-with-alpha function and of the "app font at a pixel size and weight" function, and those copies have drifted in signature. Each file should use one shared implementation, so that fonts and translucent colors come out the same everywhere and only one place has to be maintained.

The editor buttons file defines its own withAlpha in an anonymous namespace. It takes a double, casts it to float, calls setAlphaF and returns the copy. The screenshot card has a near-identical qreal version plus a pixelFont helper. The card buttons have titleFont, the thumbnail overlay has sized, and the settings code calls settings_style::font. These are all the same two operations. I'm putting them in a platform-level drawing header so that editor and ui code can share them without depending on each other.

In this file I drop the local copy, include the new header, and add using drawing::withAlpha after the anonymous namespace. That way the existing call sites compile unchanged. The shared version has to accept a double alpha, because callers here pass doubles. It should also default the font weight, since several callers pass only a size. Whether settings_style::font still has any other users needs a look. A small test should pin down that withAlpha keeps the RGB and sets only the alpha, and that pixelFont sets both the pixel size and the weight.